When the model is redrawn, marks on vertices at the very edge of the canvas sometimes leave a stray line of old pixels just outside the cleared area. Redrawing the model's area should wipe every trace of its previous state, whatever driver draws it.

The margin around `canvas` in `model_view` is 5 pixels on every side. That covers dots of radius 4 and lines 3 wide on edge vertices, but only at exact widths. Drivers round the extent of filled circles and thick lines differently, so a mark can reach one pixel further than the arithmetic says. That pixel falls outside the cleared rectangle and stays on screen after the model changes.

I widen the margin by one pixel on each side, to 6, and extend the comment to say the extra pixel is for driver rounding. That way the constant keeps its meaning and nobody trims it back. Clipping each mark to the canvas is the other option, but it would cut off the edge dots that are meant to show. Whatever clears or redraws with `model_view` probably needs a check that the larger rectangle does not collide with `io_window`, which starts at y 399. The menu area is worth the same check. A test should draw a dot at a canvas corner, redraw, and confirm no pixel stays set around `model_view`'s border.